The test and sync sources have drifted from the project's formatting style: include order and line wrapping no longer match what the formatter produces. Bring them back in line, so that formatting checks pass and later reviews show only real changes.

In PgTestServer, the system includes are listed as pwd.h, then csignal, then unistd.h. That is not sorted, and the formatter wants csignal ahead of pwd.h. The pg_restore call in restore() also wraps its QStringList across two lines in an odd way. The formatter would rather break after the plus and keep the whole list on one continuation line. Neither change touches behaviour. The arguments stay "-d", kDatabase and the file path from d->folder, and the run chain is the same as before.

This is part of a wider reformat that also covers the sync session, the server API calls and the replica and model tests, where the repeated row reader is being folded into one shared helper. I am keeping this file's edits to formatting only, with no logic change. The check that matters is that the formatter reports nothing for this file afterwards and that the PostgreSQL-backed tests still restore correctly.